With the path and energy bars switched on, every refresh of the pendulum window redraws the whole bob path and both bars from scratch. The path keeps growing, so this work grows through a run. The bars' figures change every 10 ms refresh, which makes them impossible to read. I want drawing that stays cheap, figures that hold still long enough to read (about ten changes a second), and the run's last energies shown once it ends. The path must still reach the bob at every refresh, and switching everything off must leave exactly the plain frame.

Today `PendulumOverlays::draw` is const. On each call it replaces the picture with `DrawPendulumFrame`'s frame, then lays the full path (`drawPath`) and the energy bars (`drawEnergyBars`) under the rope and bob, with the arrows on top. Nothing carries over between refreshes. The cost of the path therefore rises with every position `note` adds, and the bars' figures are laid out afresh from whatever energies come in. At one refresh per 10 ms that means a new layout each time, and digits that cannot be read.

Both the path and the bars move very little between refreshes, so I want them drawn onto something that persists. The plan is a backdrop picture kept by the `DrawingSurface`. A `clear` then wipes down to the backdrop instead of to the background colour, and a restore copies over only what the backdrop changed. The overlays redraw that backdrop every `PathStride` refreshes, or at once when the choice or size changes. Each refresh then draws only the path's newest stretch from the backdrop's head to the bob, plus the rope, bob and arrows. The other option would be to keep appending segments straight onto the picture. That fails because the frame is replaced every refresh, and a chord-sized backdrop also cuts the line count to a fifth.

The figures get their own counter. They take the energies given at the bars' first drawing once `ValueRefreshes` refreshes have passed, and are held until the next such drawing. Holding them leaves one problem: a run that ends mid-interval would show stale numbers. So I add `settle`, which fixes the figures to given energies from then on. The window will probably need to call it when a run ends, and that call site still needs a look. Since `draw` now updates state, it stops being const.

Three edge cases worry me. The first is the gap between the backdrop's last redraw and the current bob: if the head stretch is missed, the path visibly stops short for up to four refreshes. The second is switching everything off, which must leave no trace from the backdrop, pixel for pixel. The third is a backdrop whose size no longer matches the picture, which must fall back to the background colour. The surface-level tests for restore, clear and mismatched size cover the third. `DifferingBands` supports reporting only what really changed.

For the overlays, the first test should drive a run one refresh at a time, with `note` and then `draw` each time. The run should be 23 refreshes along y = −3 m at 0.2 m steps, which is three past the backdrop's last redraw. The test should then check two things in the bob's row: no background yellow between the oldest position and the bob's edge, and path teal at that edge. After that, drawing with everything off has to equal a fresh surface that was prepared and given only `DrawPendulumFrame`.

The second test should cover the figures. Across 23 refreshes with changing energies, the row under the captions should match what fresh overlays draw for the energies of the last multiple of `ValueRefreshes`. After `settle` with the 22nd energies, that row should match those energies.